Today the distance entry point fails when called with zero observations, even though zero or one row simply means there are no pairs to compute. It should accept them, compute nothing and write nothing. Separately, a Minkowski power of infinity is currently accepted and only produces NaN and infinities. It should be rejected with a clear message that points users to the maximum distance, which is the limit of that metric.

Right now vexDistance passes n through vex::positiveArg, so n = 0 is rejected before anything else happens. Zero or one observation only means there are no pairs, and the packed output has n(n-1)/2 = 0 slots. So I switch rows to vex::nonNegativeArg and keep m positive. The byte-size check rows * cols against PTRDIFF_MAX / sizeof(float) still holds at zero. The new blockRows is documented to return at least one row even for n = 0, so the blocked find path probably copes with an empty matrix, but I still need to check that find does nothing when n is 0 or 1. The Minkowski check today only asks for *p > 0, so +infinity passes and the pow arithmetic turns into NaN and inf. I add a separate std::isinf test after the positivity check. It gives its own message naming the maximum distance, rather than widening the existing "positive real" message, so the user learns what to use instead. NaN is already rejected by !(*p > 0).

The VEXDist struct no longer has gridSize or blockSize. It now holds the type, p and a blockBytes field that has a default. So the aggregate initialiser here loses the two dim3 arguments and relies on the default budget. Tests should pin down that n = 0 and n = 1 succeed and leave d untouched, that p = infinity fails with this exact message, and that finite p still behaves as before.